The DSP filter sources mix brace and initializer-list styles. Some put commas at the start of constructor initializer lines, and some open braces on the same line as `for`, `if` or `while`. The formatting should be made consistent across these files so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this file the `CFirLpfBase` constructor lists `m_coeffs` and `m_channels` with a leading comma on the second initializer. In `GetBlockChannels` the opening brace of the channel loop sits on the `for` line, and `BlockChannels b {}` has a space before the braces. Neighbouring sources such as `CFscBase`, `CFsCwInterpolation` and the real-time converter show the same habits, while other places already use trailing commas and braces on their own lines. The inconsistency is purely stylistic.

I'm moving to trailing commas with continuation lines aligned under the first initializer, braces on their own line for control blocks, and no space in `b{}`. I'm doing this across all the affected files in one pass rather than piecemeal, so the style settles everywhere at once. Nothing semantic changes. The `kMaxChannels` clamp, initializer order and loop bodies stay exactly as they are, so a normal build plus the existing filter tests should pass unchanged.